The errors from reading and merging the part files of a sharded days run are still in English. Examples are "not a days part file", "bad counts of …", "the counts of … do not add up to the days", and a settings line like "level 6, plays 8000, …, 4 shards". The rest of the program speaks Japanese. These messages should be in Japanese too. They should say which histogram or field of a part is damaged, and when parts from different runs, the same shard twice, or a missing shard turn up, they should say so clearly. A user who merges parts needs to understand what went wrong.

Today the part reader builds its errors inline in English. `histogramOf` throws `Damaged` with "bad counts of " plus `what`, "counts of … too wide", or "the counts of … do not add up to the days". `parseDaysPart` returns "not a days part file" when the text is not JSON or lacks the right `format`. `describe` puts together "level …, plays …, days …, seed …, exchange …, <start> machines, N shards" to tell two runs apart. Every other user-facing string lives in the `texts` namespace, most of them in Japanese, for example the column captions such as 上限(円). These messages are the only ones that bypass it.

I want all the wording for part files and their merge in that texts header, next to the other captions, so the code that checks parts only decides what went wrong. Fixed messages become `string_view` constants. Messages with values become small inline functions that build the string. The reasons a part is damaged split into two layers. One is a wrapper, `damagedDaysPart(why)`, which drops the parentheses when `why` is empty. The other is the specific reasons: counts invalid, too wide, or not matching the days, each for a named histogram. Others cover the exchange rate, the start state, the levels, the day count, the checkpoint count, and a day count that disagrees with the shard. The histogram names (差枚, 収支, BIG回数, REG回数, 途中経過) become constants, so callers pass a name and not English text.

That is why `histogramOf` takes `std::string_view what` instead of `const char*`. The constants are `string_view`s with no terminating null I can rely on, and the texts functions take `string_view` anyway. The callers that pass English names today probably need to pass the new constants. The same goes for wherever the reader validates exchange, start, levels, days and checkpoints, and for the version check. That check should report the found version and the readable range as oldest～newest.

For `describe` I considered keeping `daysStartName(r.start)` inside the sentence. But the Japanese line reads better as 朝一 or 据え置き, so `partSettings` takes a bool, `kept`, which is true when the start is `MachineStart::Running`. The level arrives as already formatted text. That way the hidden level can still print `kHiddenLevelText`, and the function does not need to know about `Level`. Since the request's level is becoming an optional `Level`, `describe` maps it with `r.level->number()`, or the hidden text when it is empty. The part writer likewise writes `kHiddenLevel` for none.

For the merge I add the run-level messages. One covers an empty list of parts. One names both files and both settings lines when a part belongs to another run. One covers a file that repeats another file's shard as shard/shards. One covers a missing shard. The missing shard number is a `uint64_t` while the shard count is a `uint32_t`, matching how the merge probably counts. The merge code itself likely still needs its English strings replaced with these.

Tests should pin the exact strings. Garbage input should give `kNotDaysPart`. A part whose 収支 counts exceed the days, or fail to sum to them, should give the wrapped reason naming 収支. A damage reason that is empty should give the plain sentence without parentheses. Two parts with different seeds should give the other-run message with both settings lines, including 据え置き versus 朝一 and the hidden level text. A duplicated shard, a missing middle shard, and an empty input should each give their own message.